Opening the mobile sync settings can freeze the window while the password is read from the keyring: a stopped or slow keyring is waited out to its time bound, and the user has no way to stop waiting. I want that read to be something the user can give up on, ending like a cancelled keyring prompt. Separately, when a password kept in the fallback file meets a keyring item that changed afterwards, the planner cannot always tell whether the item has a new value. It should not decide this silently; it should tell the user which name it guessed on.

Today CSecretStore::Get takes only a name and an output value. The only way to abandon a keyring call part way is g_callsEnded, which is set when the process ends its keyring calls. That flag is process-wide and final, so nothing lets a single caller, such as a wait dialog the user closes, drop its own read. I am adding an optional third parameter to Get: a pointer to an atomic bool, nullptr by default, so existing callers are unaffected. In the implementation it becomes a thread_local for the length of the call, and a GivenUp() check replaces the bare g_callsEnded tests, so the prompt wait and the process wait both stop as they would at a cancelled prompt. A flag per call fits better than reusing the global one, because setting the global would end every later keyring call too. Set keeps its signature, so the legacy-move path in LoadPassword still cannot be cancelled. That is probably acceptable for a one-time move, but it deserves a second look.

The header comment also overstates the design. It says a change that kept its value, such as an edited label or the same value stored again, "is no change", as if that could be detected. It cannot be. The rule now comes from one decision table in SecretDecision.h. When the item changed but we cannot tell whether its value is new, the pending entry is carried into the keyring and the user is told. I am adding kGuessedMessage (19059, with "%1" as the name) for that. The comment also needs to say that calls are ordered across processes by a lock beside the file.

Tests should check three things. Get with giveUp already set gives up without waiting. Get with a null giveUp behaves as before. In the ambiguous case, the entry is carried in and the guessed message is raised for the right name.